The host promises only that a true boolean is some non-zero byte, and it expects the same plain byte when it is handed a flag. Our wrappers around the host's property getters and setters, picture-mask lookup and description lock do not hold to that. They treat the host's answers as C++ bool and pass `create` as a bool. A host that answers 2 or 255 for "yes" could then be misread, or lead to undefined behaviour. These wrappers should count any non-zero answer as success and send the host a clean 0 or 1 byte.

Each property wrapper fetches a host entry through HOST_ENTRY and returns `fn && fn(...)`. For REALGetPropValueInt32, REALGetPropValueUInt8, REALSetPropValueString, REALSetPropValueInt32 and REALLockPictureDescription, that result only means something if the entry really hands back a C++ bool. The host's entries answer with a REALboolean byte, and only "non-zero" is promised for true. If the function pointer type says bool while the host writes 2 or 200, reading that byte as bool is undefined. Likewise, REALGetPictureMask passes `create` straight through as a bool.

I will declare these function pointer types with REALboolean. The typedefs need a look to make sure they match the host's REALboolean signatures. Then every answer gets converted explicitly with `!= 0`. Since `!=` binds tighter than `&&`, the short-circuit on a missing `fn` stays as it is. For the mask, I pass `create ? 1 : 0`, so the host always gets a canonical byte and does not depend on how a bool is laid out. I prefer this to casting the result to bool at the call site, because the typedef should say what the host actually returns.

While in these wrappers, I also want to state something the guards already imply. REALNewPicture, REALGetPictureGraphics and REALGetPictureMask return nullptr unless HostCanDropReferences(), because the library must be able to release what it is given. REALLockPictureDescription refuses unless `unlockPictureDescription` was found. A short comment above each will keep someone from "simplifying" these into independent lookups, which would allow a reference or lock that can never be ended. The behaviour itself does not change.

The test host can already be set so that `trueByte` 0 draws a byte from 2 to 255 on each call, and it can journal lock, unlock, take and drop calls. Tests should run the property and description paths under that setting. They should check that success is still reported, and that a failed entry (host answer 0) still reads as false. They should also check that a mask requested with `create` true is created. The journal should show that every lock is matched by an unlock and every take by a drop.